The control loop and its upcoming flight recorder need to timestamp events, such as how long the frame wait lasts, with the processor's own monotonic counter. They also need to read a timer's schedule. Today both are reachable only through a side header meant for counter installation and test hooks, so production code cannot rely on them. Make them part of the ordinary platform interface, with existing test callers unaffected.

Right now this header declares `RawClockCycles` next to `InstallCycleCounter` and declares `TimerSchedule` inside `platform::test`. Both read the same clock: the timers' schedules are in CLOCK_MONOTONIC nanoseconds, and `RawClockCycles` returns exactly that, whatever counter is installed. That makes them a natural pair for real code. `SampleLoopTask::VisionBranch` wants `RawClockCycles` to measure `frameWaitNs`, because `ClockCycles` can be replaced, frozen or tapped and would mislead the trace.

I am moving both declarations into the main platform header, next to `ClockCycles`, `CyclesPerSec` and `timer_settime`. There the comments can say they share one clock, and that `RawClockCycles` goes through the vDSO with no system call. I am not duplicating the declarations. Instead I keep `using platform::TimerSchedule;` inside `test` so that existing `test::TimerSchedule` callers still compile. Any `.cpp` files that included only this header for `RawClockCycles` probably need the main header now. A test should check two things. First, `test::TimerSchedule` and `platform::TimerSchedule` agree. Second, `RawClockCycles` keeps advancing while `FreezeClockCycles` holds `ClockCycles`, and while an installed counter is in place.